The screenshot tool that captures the application's windows has no picture of the line-scan window, so the documentation cannot show it. That window now has a session box at the bottom, which the screenshots should also show. The wanted result is a scan window filled with real results: the simulated gateway should answer from several meters, the way the usual run script starts it, and the scan should run over addresses 1 to 40 until it finishes. If the scan does not end, the tool should report a failure instead of saving an empty picture.

Right now the screenshot program builds a default sim::Simulator, which probably answers with a single meter. It then triggers the console, the packet monitor and the settings dialog and saves each window. A scan over that line would find almost nothing, so the picture would not be worth showing. I want the gateway set up like scripts/run: meters at 1, 5, 17 and 30. I'll pass a sim::SimOptions with MoreMeters entries at 5, 17 and 30, each with an identification from sim::IdentificationForType for a different type, and leave address 1 as the default. This keeps the other screenshots as they are, since they still talk to the meter at 1.

For the capture I open the window through form->mnuScan, set FirstEdit and LastEdit to 1 and 40, and click StartButton, the same steps a user takes. Then I wait until ViewScan->Scan().End() reports ScanEnd::Finished. A forty-address scan with timeouts on the empty addresses can take a while, so I allow up to 60000 ms. If that runs out, I print "the scan did not end" and set failed, so the run reports an error instead of quietly saving a half-done table.

The scan window now ends in a session box with the output folder and the session buttons, so it needs more height than the other windows. I resize the main form to 1000 by 800 before opening it and set it back to 1000 by 720 afterwards, so the settings shot that follows is unchanged. I close ViewScan after saving. For the spin boxes I need the QSpinBox include, and line/Uviewscan.h for the window itself.